The info, dump and save-bin commands, and likewise disasm and qtp, each repeat the same few lines: they create an empty workspace, load the program file into it for the chosen device, and turn a usage error into a null result. The dump command also builds its hex text with a fixed char buffer and snprintf, where other code already has a shared hex formatter. Remove this duplication so that every command loads and formats the same way, and keep the dump output exactly as it is today.

In this file, Load makes a Workspace with make_unique, calls the LoadProgramForDevice overload that fills a Workspace reference and returns bool, and returns nullptr when that call fails. disasm and qtp contain the same pattern inline. I am adding a second LoadProgramForDevice overload in the load-program module. It takes the same command, path, device, report and err, creates the workspace itself, and returns a unique_ptr that is null after a usage error. Load then becomes a single return of that call. Its callers already test for null and return kExitUsage, so they stay unchanged. disasm and qtp move to the new overload in the same way. The bool overload remains for any caller that already owns a workspace.

RunDump prints 0x followed by the address as four digits at the start of every eighth word, then a space and four digits for each word, using snprintf into char text[16]. I am replacing that with HexDigits from core/device/text_convert.h, which the disassembler now also calls in place of its removed local Hex helper. With that change, cstdio is no longer needed here. The output has to match byte for byte: upper-case letters, zero padding to four digits, and a newline after every eighth word and after the last word even when the line is short. I need to confirm that HexDigits produces upper-case, zero-padded output for the width it is given.

A test should run dump on a program whose word count is not a multiple of eight and compare the result with the old text exactly, including the final short line. It should also check that an unknown --device still gives kExitUsage with no output on stdout.